When a chord is typed with tensions, such as A7(b9), the scale it gets after analysis is picked by the map on screen. That map can show other things and can carry pairs added by songs saved on it. The pick should follow the style map the analysis actually read, so that the same chart always gets the same scales.

Today the analyzer controller's static applyAnalysis only forwards to QRVTextStaff::applyAnalysis. The typed-tension scale choice sits apart from it, in chooseTypedScales, which takes a QRVMapaDataMaster. That step probably runs later against the on-screen map. So when several scales fit the typed tensions equally well, the tie-break asks the map on screen which pair the function offers, not the style map the analysis used. I will fold the choice into applyAnalysis and give it the analysed-on QRVAnalysisStyleMap. This keeps reading and scale choice on one map, and no later call can pass a different one. chooseTypedScales goes away, and the pivot scale follows the same rule as the main scale.

The controller header needs a forward declaration of QRVAnalysisStyleMap and the wider signature. finishAnalysis must handle a missing readings->styleMap() the same way it handles an unusable result: no solutions. The existing test for short results now needs a loaded style map to pass in, since the wider signature takes one. A new test should pin a tie between fitting scales: the pick must be the pair the style map's function offers, even when the on-screen map holds an added pair that would pick another scale.